Attribute reads on imported modules, such as `math.pi` or `os.path`, go through the full generic getattr path on every access. Repeated reads of the same module attribute in generated code are slow for that reason. They should become cheap while still giving exactly the same results when a module's contents change.

Today a module attribute read goes through the generic getattr on the module with the name, so each access pays for the full lookup. Name already caches per-name state: a global value with its version, and the class attribute last seen. The natural extension is to keep the module attribute last read beside them, paired with the module dict's `ma_version_tag`. A version tag identifies one state of one dict, so a matching tag proves both the same dict and unchanged contents. Because of that, I don't need to store the module pointer itself. I borrow the value rather than owning it, since the dict keeps it alive for as long as its version stays the same.

Only plain `PyModule_Type` instances qualify, because subclasses may override getattr. The fast path applies only below 3.12, where the interpreter maintains the tag in the form I rely on. I have to return failure when `PyDict_GetItemWithError` sets an error. A miss falls back to the generic route, so module `__getattr__` keeps working. Name needs `module_attr` as a friend, and call.hpp must declare it. Tests should check that a rebound module attribute is seen, that reads alternating between two modules with the same name are correct, and that a missing attribute still raises.